The spreadsheet export handles only whole numbers and text well. Fractional quantities can come out in scientific form such as "1E-10" or lose their decimals. Date-and-time columns need to come out as their readable text, keeping fractions of a second and leaving nulls empty. A quantity column also has to be wide enough for its longest value.

Exporting a list that is still being read has its own problem: the progress dialog claims a row count it does not know yet. It should show a moving bar until the last row is read, then the real total. The export tests must check all of this.

The `purchases` fixture has only integer, money and text columns, so `headersValuesAndFormats` never sees a float or a datetime. I am adding `meghdar float` and `saat_sys datetime` to the table and to the field list in `purchases()`. The three rows cover the awkward cases. Row 1 has a tiny value, 1e-10, and a datetime without fractions. Row 2 has a negative value with one decimal, -1234.5, and a null date. Row 3 has a large whole number, 123456789012345, and a datetime with milliseconds. The integer columns keep their existing assertions, and the new columns sit at H and I, inside the existing check that nothing lies beyond the data.

For each quantity I check the stored cell text together with the cell's number format. I lowercase the text so the check does not depend on how the exponent is spelled in the raw value. What matters is the format, which must show plain decimals: "0.0000000000" for 1e-10, "0.0" for -1234.5 and "0" for the fifteen-digit whole number. I also pin the width of column H, index 7 in `sheet.widths`. The expected value is sixteen characters at seven pixels each plus five pixels of padding, truncated to a 256th. The exact character count still needs confirming against the writer's own measure. Dates are compared as text joined with bars, so the null in row 2 shows as an empty segment and the ".250" on row 3 must survive.

For progress, I need a list that is only partly read. `exportCommandWritesAPrivateFileAndOpensIt` currently creates the 2,500-row `many` table inside the test and builds the incremental query inline. Two tests now need that, so the table moves into `initTestCase`, and a `many()` helper returns an incremental query that is already open. The helper calls `qFatal` if the query has no more rows, because every later assertion depends on the list being unfinished. The command test then just takes a reference to the helper's query. Its behaviour stays the same.

In `progressShownForLongWorkAndCancelled` I add a scoped block first. It builds a `ui::Progress` whose total comes from the export's count of known rows, which for an unfinished list should mean unknown. The trailing arguments 1 and 0 make the dialog appear at once. After one `advance`, the shown dialog must have a maximum of 0, Qt's busy bar. After `writeWorkbook` finishes the whole list, the maximum must be 2500, the real count once the last row is read.

Scoping the block matters. The `Progress` and its dialog are gone before the quick and cancelled cases, so `shownDialog()` there cannot pick up a leftover window.

The new include of the workbook reading header is probably needed for the sheet-reading structures the width and format checks use. I still need to look at whether the export module exposes the row-count helper the way the test calls it, and whether `Progress` accepts an unknown total. The writer itself must choose a format with only as many decimals as the value needs, write datetimes as text, and switch the dialog's maximum once reading completes. This test file pins the results without assuming how the writer gets there.